Saving a note that lives in a shared or synchronised folder can silently overwrite someone else's edits. The save replaces whatever is on disk, even if the file changed, vanished or appeared since we read it. It also writes through links, over files the owner marked read-only, and into device names such as COM1 on Windows. Error messages are raw system text rather than French. Notes should be written only when the file still holds what we read, and refused with a clear French reason otherwise. The user's own settings file should still follow its link.

Today writeFileAtomically stages the bytes in a temporary file beside the target and flushes it. It then renames it over the target with rename or MoveFileExW and syncs the folder. On POSIX it first resolves a link with fileBehindLink, so the file behind the link is replaced. Every failure is reported through describe, which gives strerror or FormatMessage text. Nothing checks what the target actually is. A read-only file, or a folder with that name, only fails when the rename fails, if it fails at all. A note can be written through a link into someone else's folder. createNewFile never syncs the folder, so a new file may not survive a power cut.

The gap is about who owns the file. A note beside another person's project can be edited by them or by a sync client while we hold an older copy. What I need is a replace that happens only if the file still holds the expected bytes, or still does not exist. The comparison should be as late as possible: after the new content is already on disk, right before the file is put in place. That leaves only the rename itself open to a race. I'll add replaceIfUnchanged with a three-way outcome: Written, Changed or Failed. Changed means "someone else got there", which is not an error.

The per-system code in this file is getting too large to keep under #ifdef. I'm moving it into a native layer behind platform/native_files.h. That layer provides inspect, Target, fileBehindLink, replaceExisting, moveToNewName and isPassing, plus our own error codes such as kIsLink, kReadOnly and kAlreadyExists. describeOwn maps those codes to French text. Once that is in place, this file only holds policy.

refusal maps a Target's kind to a reason:
- a folder or any other non-file is always refused;
- a link is refused under Links::Refuse;
- a read-only file is refused;
- a missing file is fine.

writeFileAtomically gains a Links parameter that defaults to Follow, so the settings file keeps its behaviour. When it follows a link, it inspects and refuses again on the resolved path, so a link leading to a folder or a read-only file is still caught. The staging loop becomes a helper, stage, which retries unique temporary names while creation reports kAlreadyExists.

putInPlace handles two cases. For an existing file it uses replaceExisting. For an absent one it uses moveToNewName, which probably fails if a file appears in the meantime; I report that as Changed. On Windows a scanner or indexer briefly holding the file shows up as a transient error, judged by isPassing. In that case I sleep and retry, starting at 10 ms and doubling, and give up once the wait exceeds 640 ms. Every failure path removes the staged file.

The late check in replaceIfUnchanged reads at most expected size plus one bytes, so a longer file still compares unequal. When nothing is expected, it reads zero bytes, because only whether the file is missing matters. If the file cannot be read, I pass its error through as Failed. createNewFile also gets the folder sync.

The test should take each pair of expected and found state (bytes or absent) and check four things: the outcome, the content left on disk, that no temporary file remains, and the French messages for read-only and for a folder. On Windows it should cover names like COM1.cpr.info and Lpt9.txt. Elsewhere it should check that a link under a note's name is never read or written through, while the settings path still saves the file behind its link.